The ITN reader converts coordinates with the C library, so how it reads a decimal number depends on the process locale. Coordinates should read the same everywhere, using the same number parsing as the other text readers. A tiny decimal with no exponent should also come out as zero, not infinity.

Right now `coordinate()` runs `std::strtod` on the field and divides by 100000. It then rejects anything outside ±180 degrees, and the negated comparison also rejects NaN. `strtod` follows LC_NUMERIC, so under a comma-decimal locale a value like "12.5" stops at the point. We already have a parser in `scan::parseDouble` that behaves like strtod in the C locale, but it lives in the import text scanner, which is an awkward dependency for convert code. I'll move it into a core `numbers` module and make `scan::parseDouble` a one-line forward, so existing callers keep working. The ITN reader then calls `numbers::parseDouble`, and the `<cstdlib>` include goes. Junk input still gives 0, as with strtod. Inputs such as hex may differ, but ITN files probably never contain them.

While moving the parser I want to fix one gap. When `from_chars` reports out of range, the code decides underflow versus overflow only by looking for an "e-" exponent. That means "0." followed by 400 zeros and a 1 becomes infinity instead of 0. The text-scan test should pin this down next to the existing "1e-999" and "1e999" cases.